The async log misbehaves when sessions overlap. If one session's CreateAsyncLog fails and another session starts before the first cleans up, the second gets success for a log that never started, so nothing it writes arrives, and the first session's DestroyAsyncLog then deletes the log under it. Separately, Init or CreateLogFile on a running log reopens the file while the writer is still using it. A failed start should cost only its own caller's reference, and reopening a running log should be refused so that every line still lands in order.

Today CreateAsyncLog makes the global log on first use and, if Init fails, returns 0x80060005 without counting a reference. The header tells the caller to call DestroyAsyncLog anyway. The stopped log stays in g_pQxAsyncLog, so the next CreateAsyncLog simply adds a reference and returns 0 for a log whose writer never ran. The first caller's clean-up then drops that second session's reference. I don't want to delete the log on failure, because the documented clean-up would still follow and take someone else's reference. Instead a failed start holds a reference like any other. A flag under logMutex() records whether Init succeeded, and while it is false each CreateAsyncLog retries Init with its own arguments. Two failed starts followed by their two clean-ups, in either order, bring the count to zero, and the next start builds a fresh log.

Init currently reopens the folder and files, then returns 0 early if the writer is already running, so the file is closed and reopened under the writer. Init and CreateLogFile should both return 0x80060003 up front while m_nRunning is set. After Release the log must open again. The header comments need these return codes and the new failure contract. Tests should cover the interleaved session scenario, the double failure, and a producer writing numbered lines while Init and CreateLogFile are hammered: every line must arrive, in order.